The GUI tests for mouse loops, the origin crosshair, paste and the right-button menu wait fixed times with QTest::qWait, such as 20 ms, 200 ms, or a count of queued steps times 40 plus 80. On a slow or busy machine the expected event has not arrived when the wait ends, and the test fails. On a fast machine it only wastes time. The tests should wait until the application has actually finished its work. The timer-counting paste test should stop failing on Qt's own tooltip timer, and when it does fail it should name every timer that fired.

At present this file guesses how long the application needs. The `select` helper waits 20 ms after `InvalidateAll`. `pressAndRun` and the paste loop wait `steps.size() * 40 + 80` ms after the press or the Ctrl+V. The crosshair test waits 20 ms after each move and after the synthetic Leave. The paste test waits 200 ms before it checks `waited`, the object count and the timers. Every one of these numbers is a guess about scheduling. Repaints, queued `later` steps and modal windows can take longer than the guess, and then the assertions read a half-finished state.

What I want in each of these places is one call, `shelltest::settle()`, that runs the event loop until the work is done. The same thing is happening in the neighbouring test files: the `select` helpers and the `pressAndRun` lambdas there, and the fixture's `launch` and `settle`. The fixture's `settle` now uses `QTest::qWaitFor` with `shelltest::kWaitLimitMs` until `steps` is empty, and then calls `shelltest::settle()`. So the shared helper is the one place where this waiting is defined. I could make each wait longer, but that only moves the flakiness somewhere else and slows every run. I could also write a `qWaitFor` condition at each call site, but most of these sites have no single flag to wait on, only "the queue is idle". A few other tests call `shelltest::handlePendingEvents()` instead, where they only need pending events to be delivered.

Waiting until everything is idle, rather than for a fixed time, has a cost in `TimerCounter`. The test moves the pointer over the view, and Qt starts the tooltip timer on the application object, which fires once about 700 ms after the pointer stops. The 200 ms sleep used to end before that timer fired. A wait that runs until idle may now let it fire, and `woken` would record something the paste never caused. So I will skip timer events whose `watched` is `qApp`, and I will say in the comment above the class why. Timers on `QSingleShotTimer` objects stay excluded, because those are the test's own steps.

The failure message needs work too. The current one reports only `woken.front()`, and it takes that name from `metaObject()->className()`. For a class that declares no Q_OBJECT, that gives the name of the nearest base class, which points the reader at the wrong object. I will record `typeid(*watched).name()` instead, so the dynamic type shows up even without a meta-object, and include `<typeinfo>`. I will print the whole vector with `::testing::PrintToString`, so a failure lists every timer rather than only the first.

Edge cases: `settle` must not end while a `later` step is still pending, or the mouse loops would be checked too early. That depends on how `shelltest::settle` is implemented, and I still need to check that it waits for those steps as well as for posted events. The crosshair test compares `view->Picture()` and `onScreen(*view)` against a saved image. It needs the paint to finish after each move and after the Leave, and a 20 ms guess does not ensure that. Filtering out `qApp` could hide a real timer started on the application object, but the paste code should have no reason to start timers there.

After the change, the tests should assert the same things as before. A release at the press point ends every loop, the crosshair appears and disappears with the pointer, and the paste places object 3 without any timer firing. These should now hold no matter how fast the machine is. If the paste assertion fails, its message should name each timer's class.